When the k40x kernel driver is not loaded, or does not serve a card, the doctor says so and suggests a fix, but it never says why the kernel refused. Under kernel lockdown especially, the kernel's own message is the clearest evidence. The doctor should quote the kernel log lines about the driver. When an ordinary user cannot read that log, it should say so and suggest how to look. The machine tests should cover a lockdown boot where the refusal shows up.

Today explain() reports that the driver is not loaded, with a lockdown note where it applies, then adds the driver_fixes lines. It gives nothing from the kernel itself. This test file runs real boots: normal_boot, lockdown_boot and smp_boot. Each boot lists the scenarios it must run and mark in the port record. The probe side will read /dev/kmsg. It keeps only messages that begin "k40x: " or that contain "module loading is restricted", and it keeps the latest few. Reading the log that way, rather than shelling out to dmesg, keeps the probe self-contained. Most systems let only root read that log, so a not-readable flag matters. Without it the doctor could not tell an unreadable log from one with nothing about the driver.

Here I add a lockdown scenario, "doctor-lockdown-refused", run while loading is actually refused. It should print the not-loaded line with "(integrity)", then the header "the kernel log on the driver, latest last:". After that comes the indented Lockdown insmod refusal, and the output ends with "exit 1". It also has to go into the list of scenarios that lockdown_boot must run, or the port-record check would miss it.